The contention test for the atomic counter is heavier and wordier than it needs to be: it starts four worker threads kept in a vector. It should still show, under real contention, that every value the counter returns is made exactly once, but with less machinery.

Today the test steps the counter to 1, 0 and -1. It then starts four threads that each call AtomicCounterIncrement 10000 times. A thread bumps saw_last when it gets back 39999. After joining them all, the test checks that counter ends at 39999 and that saw_last is 1. Two contenders are enough to make the increments race, so I plan to keep the same 40000 increments from -1 but split them over one spawned thread and the test's own thread, 20000 each. That way the last value is still 39999, the vector and its header go away, and the main thread does useful work instead of only waiting.

I also mean to drop the separate check on the final value of counter. If every increment hands back a distinct value, exactly one caller sees 39999, and saw_last being 1 is the property the test is really after. I'll say so in a short comment. Lost increments would probably leave 39999 unseen, and duplicated values could show it twice; either way saw_last would not be 1.